The observation tests have two annoyances. The helper that fills in the exposure dialog takes eight bare string arguments in a row: the meteor name, six clock fields and the shutter. At a call site it is hard to tell which "23" or "00" is the exposure time and which is the reference time. One of the log checks also prints a long diagnostic line to standard output on every run, even when it passes, which clutters the test output. I want the call sites to read clearly, the helper to say what it fills in, and passing runs to stay quiet.

Right now `EnterExposure` takes meteor, hour, minute, second, refhour, refminute, refsecond and shutter as eight separate `const char*`s. The lambda it stores in `exposure_.entered` copies each one into the matching `DialogData` field with `copy_text`, and it fixes the date to 2000-8-12. The two callers, the photograph measurement and the frame-by-frame video test, pass long runs of two-digit strings. The only thing that tells exposure time from reference time is position. The comment on the helper says nothing about which is which, or that the date is fixed.

I'll keep the meteor and the shutter as separate arguments, since they are different kinds of data. The six time fields become one `std::array<const char*, 6>`, so callers write the times as a single braced group. Inside the lambda I line up the six destination fields in an array in the same order as the input and copy them in a short loop. I'll use `std::strcpy` there, which needs `<cstring>`, and the parameter needs `<array>`. The lambda captures by value, so the array gets copied into it, and the string literals it points to live long enough. `strcpy` has no length bound. That is acceptable here because every input is a literal of at most two characters, and the destinations are dialog text fields sized for far more. The remaining fields still go through `copy_text`. I'll reword the comment so it says the six values are the exposure time and then the reference time, each as hour, minute, second, on 12 August 2000.

I could have passed two groups of three, or named structs. But one group of six keeps the call sites on one line, and the order matches the dialog's fields, so a single flat list is enough. Both callers need updating. The photograph one has its exposure 5 min 42 s after the reference. The video one uses the same time for both, which matters because for a video the reference time follows the exposure.

The `std::printf` in the log check prints w, begin and end with their true values, and sig, and it runs on every pass. The `EXPECT_NEAR` on `l.w` already reports the true angular velocity when it fails, so I'll drop the printf. The file may no longer use `<cstdio>` after that. That include stays for now, and I still need to check whether anything else needs it. The expectations themselves stay the same, so the existing tests should still pass with the same values reaching the dialog.